Accent colours such as violet, amber, indigo, green, cyan, pink and blue are hard-coded as raw ARGB literals, and each page repeats them: the culture hub mode cards, the quiz page, the stats tiles, the loop rating buttons and the grammar topic accents. The same hue is copied in many places and can drift. The app needs one shared palette, so that every page uses the same accent colour values and a change to one colour needs an edit in only one place.

On this hub page, the quiz mode card gets its accent from an inline QColor::fromRgba(0xFF8B5CF6) and the intro card from 0xFFF59E0B. Those same values show up elsewhere. The quiz page keeps a file-local kQuiz of the same violet, the stats page defines its own kViolet and kAmber, the loop rating button returns 0xFFF59E0B for "fuzzy", and the grammar page has a QRgb array that includes both. Every file has its own copy, so there is no single place where "the amber" is defined. I am adding named constants to the theme header (AccentColors::violet, amber and so on) and having each page refer to them. The cards will take AccentColors::violet and AccentColors::amber, so this file needs to include theme/AppColors.h.

I prefer constants in the theme namespace over a per-page helper or a QSS palette. The colours are passed as QColor values into ModeCard, StatTile, withOpacity and tag(), so a typed constant fits straight into each call. The grammar page wants a constexpr std::array, which means the constants have to be usable in constant expressions. That needs checking against the QColor version we build with. The colours must stay the same, so each named constant must keep the exact hex of the literal it replaces. I also want to tidy things while I am in there, for example dropping the unused BodyPage enum in the quiz page. A test could check that the quiz and intro cards still get the same accent colours as before.